Reading element sets spends too much time in the C library's locale-bound converters. Only plain decimals of up to 15 significant digits avoid strtod_l. Fields written with an exponent, such as the assumed-decimal "S.DDDDDe±D" fields, and decimals with longer mantissas still go through it, and the integer reader always calls strtol_l. Catalogues hold many records, so this adds up. Parsing should be faster for these common forms while every result stays bit-for-bit what strtod_l and strtol would give in the "C" locale, including on odd or hostile text.

Today field_atof tries plain_decimal first. That accepts "[blanks][sign]digits[.digits]" with at most 15 significant digits and at most 22 fraction digits, and divides the integer mantissa by a power of ten. It gives up as soon as the digits are followed by e, E, x or X. Everything it rejects falls to strtod_l with the cached "C" locale. field_atoi simply returns strtol_l cast to int. So the assumed-decimal fields, which always carry an exponent, never take the fast route.

The exactness argument already in the code extends naturally. A mantissa of at most 15 significant digits is below 2^53, and 10^k for k up to 22 is an exact double. One IEEE multiplication or division therefore rounds m × 10^±k correctly, and that is exactly strtod's answer. So I fold an optional exponent into a single net power, fraction digits subtracted, and keep the 22-magnitude bound on that power rather than on the fraction alone. The function becomes short_decimal. The subtle point is matching strtod's rule that "e" only counts when a digit follows it and its optional sign. For "1e" or "1e+", I leave the power untouched and convert the prefix, as strtod does. A runaway exponent string must not overflow the int, so I bail out once the accumulated exponent passes 1000; the range check would reject it anyway.

For mantissas too long, or powers too large, for that trick, I use std::from_chars. It is correctly rounded, as glibc's strtod is, and it is the library tool that already exists. It differs from strtod in ways I have to guard. It does not skip blanks or accept '+', so I strip blanks and the sign myself and reapply the sign afterward, which also keeps -0.0. It parses "inf" and "nan", so I only call it when the text starts with a digit, or with a point and a digit. It would read "0x1p3" as 0, whereas strtod reads hexadecimal, so I reject a leading 0x. When the result is out of range, strtod defines what comes back (infinities, denormals or zero), so that case stays with strtod_l instead of being reinterpreted. Hex, inf, nan, no-digit text and out-of-range results all continue to reach strtod_l.

For field_atoi, "[blanks][sign]digits" of up to nine digits always fits in int, so I read it directly. A tenth digit sends the original text to strtol_l, which preserves the saturate-then-cast behaviour. Text with no digits yields 0, as strtol does. The blank set stays is_c_space, which matches what strtod and strtol skip in the "C" locale. I also add an is_digit helper for the repeated range tests.

The header comment describing the converters should state the new contract: strtod_l's bits always, reached by exact arithmetic, then from_chars, then strtod_l for unusual text. The day-of-year parser elsewhere has its own exactness rules around exponents and hex. Those should probably be kept consistent with this one, which still needs a look.

Tests should compare the field library's atof and atoi against the C library over hostile inputs. They should cover "1e", "1e+", "1E-5", "-.5", ".e1", "+ 3", leading tabs and newlines, "0x1p3", "inf", "nan", and mantissas of 15, 16 and 30 digits. They should also check powers at ±22 and ±23, exponent strings of thousands of digits, "1e400", "1e-400", "-0" and "-0e5". On the atoi side they should cover values of nine and ten digits and beyond int range. Every case should match exactly, bit for bit.